Two companion programs each carry their own copy of the code that guards against standard output being closed at startup. Otherwise a later descriptor would take its slot and silently swallow output. The guard should live once in the shared output-closing code so both behave the same.

Today both companions' main functions begin with the same loop. While fcntl(STDOUT_FILENO, F_GETFD) fails, it opens /dev/null read-only. The loop stops once descriptor 1 is taken or an open fails. It runs before the temporary files are opened and before part2 and part3 run, which is what makes writes fail instead of landing in a temporary file or in the output of part2 and part3. The two copies differ only in their comments. Each file pulls in fcntl.h for this alone, and one also pulls in unistd.h. Keeping them in step by hand is fragile, and the shared module already holds closeStdout, the other half of the same concern.

I'll move the loop into that module as a declared function, with the explanation written once in the header. Each main then calls it before registering closeStdout. In the first file, the call must come before the temporary files are opened. In the second, it must come before part2 and part3 run with their output set aside. Each call gets a short comment saying that. The fcntl.h and unistd.h includes move to the shared source. I still need to check that STDOUT_FILENO reaches each caller some other way, or that it is no longer used there.

A test should start each companion with descriptor 1 closed. It should confirm that no output leaks into a temporary file, and that the program reports "write error" with status 1.